Batch conversions to MP3 do not get faster when several files are converted at once. The encoder library holds one global lock for the whole of every chunk encode and every stream close, so streams opened on different threads take turns, and parallel conversion gains nothing. Separate streams should encode at the same time, each on its caller's thread, and produce the same output they would produce alone. Opening streams from several threads at once must also stay reliable, because LAME sets up shared internal tables the first time a stream is configured.

Today beEncodeChunk and beDeinitStream take a lock_guard on g_mutex at the top and hold it to the end. Every chunk of every stream therefore passes through one mutex, and two threads with their own handles never encode side by side. beInitStream does the reverse: lame_init and the rest of the stream set-up run with no lock, and g_mutex is taken only when the handle is drawn from g_next and the stream goes into g_streams.

Both are wrong for running conversions in parallel. The encode lock serializes work that has no shared state, because each Stream owns its own lame handle. The unlocked set-up is a risk, because LAME fills shared tables on its first initialisation. Two streams opened at once on different threads could race on those tables. So I am moving the lock. In beInitStream it starts before lame_init and covers the whole set-up as well as the handle allocation, so only one stream is set up at a time. Every early return still releases it through the guard. In beEncodeChunk and beDeinitStream the lock covers only the Find look-up. The encoding then runs unlocked on the caller's thread.

This relies on one rule: an open stream is used by one thread only, the one that opened it. The caller's new parallel worker code keeps that rule by giving each item its own thread and sink. The Stream pointer taken under the lock must also stay valid after the lock is released while other threads insert handles. That probably holds for a node-based map, but I should check the container type behind g_streams. I also need to check how beDeinitStream removes the entry later, so that the erase is still done under g_mutex and no other path touches the stream while it closes. A single per-call global lock would be simpler, but it is the bottleneck being removed. A per-stream mutex would add nothing while the one-thread rule holds.

Tests should open streams from several threads at once without failing. They should encode two or more streams at the same time and check that each output matches the same input encoded alone. They should also check that invalid handles still return BE_ERR_INVALID_HANDLE.